Loading a long audio file is not properly covered today. The phase-trace GUI test uses a two-minute file, which is too short for the helpers that fault in the sample ring to still be busy during the load. Decoding should start only once the ring is fully in place. The test should use a long enough file to show that the phases still trace in order and every frame is read.

Right now `read_audio_samples` applies the file scale, traces the "decoding" phase and, when `end > start`, starts decoding into the ring. Nothing in that path waits for the helpers that fault the ring in. With a long file they are probably still running when decoding begins, so decoding can compete with them for the same memory, and the "decoding" trace point means less than it should. I want to wait for ring population to finish just before tracing "decoding". That makes the trace mark the moment the ring is really ready. I could wait later, at the end of the load, but then decoding would still overlap the population. Placing the wait ahead of the `end > start` check also covers empty ranges. For short files the helpers are likely done already, so the wait should cost close to nothing. I still need to confirm that.

The test then has to exercise the slow case. A 120-second sine sweep is too short. I am raising it to 420 seconds at the same 44100 Hz mono 16-bit settings. The file name changes to seven_minutes.wav, and the window lookup and the expected "read_audio_samples frames=18522000 of 18522000" message change with it. The expected phase sequence stays as it is, from "start" through "lines handed". The test pins down that adding the wait keeps that order, and that all frames are still read.